The worker-table ordering is chosen with magic strings such as "NomeTrabalhadorA" and "Val_Tot_RecD". A typo is only caught at runtime, where it returns false. Ordering should be chosen by a typed field plus a direction, so mistakes fail at compile time. The screen should expose its current order the same way.

Right now TSimulacao::OrdenarTrabalhadores takes an index string. It strips the final character as the direction ('A' or 'D'), matches the rest against four field names, and returns false for anything else. The dialog keeps indice_ as such a string. It toggles direction by comparing against campo + "A", and exposes Indice(). Every caller, including the UI flow test that expects "NomeTrabalhadorA" and then "NomeTrabalhadorD", depends on this string encoding. I'd rather have an enum of the four fields with a bool for descending. Then the unknown-index case can't happen, and the false return and the "NomeX" test go away.

The dialog stores an optional pair of field and direction, and Ordem() returns it, empty before any click. The toggle rule has to stay the same: descend only when the same field was last ascending. That means a first click ascends, and a click on a different column resets to ascending. In this test, the header click should give (Nome, false), and a second OrdenarPor on the same column should give (Nome, true), with the names sorted in reverse.